A one-click start (a text with /g and /e) sends its outcome to the main dialog through global flags. The dialog also parses the command line itself, and it skips loading the list. So a failed one-click leaves a window without the list, and the dialog's start is hard to test. The wanted outcome: the entry point parses the command line and hands the dialog what the early copy came to. A failed copy is reported once, in a window that shows the list and the text, and the clipboard is not tried again.

Today the header exports m_OneClickResult and m_OneClickTried. StartMainDialog calls ParseCommandLine itself. It works out oneClick from m_ClipText, m_AutoStart and m_AutoExit. When oneClick holds, it skips LoadListIntoCombo. A failed one-click therefore opens a window whose drop-down is empty. The result also travels through globals rather than through the dialog's parameter. I'll declare a small start record in the header, holding whether a one-click copy was tried and its CopyResult, and pass it as the DialogBoxParamW parameter. A null parameter means nothing was tried. This suits a dialog's start better than more globals. StartMainDialog then always loads the list. It posts WM_APP_ONE_CLICK_FAILED with the result in wParam when a copy was tried, and posts IDOK for /g otherwise. The message enum probably moves to messages.h.

Parsing moves out to the entry point, so the comment on MainDlgProc should say m_ClipText is already set. While I'm here, LoadListIntoCombo should return ClipListLoadResult rather than int, which is why clip_list_file.h is included. The tests need to call ParseCommandLine before creating the dialog and pass the record. A test should pin down that a failed one-click shows the list and the text, leaves the clipboard untouched, and keeps the window open.